A download whose file system only reports a lost write when the file is closed still succeeds today. This happens on network or FUSE mounts, and the new file then replaces the older copy. I want that download to fail with the close's error. A new file must never take the older copy's place, and a resumed file keeps what arrived. The local-disk tests should also cover:
- a slow disk must hold the server back instead of the client buffering without bound;
- an upload must not read far ahead of a slow server;
- when several disk errors occur, the first one is reported.

The download worker's commitFile renames the written file over the target and never looks at what close says. A close that fails with EIO on a network or FUSE mount is therefore lost. The damaged file has already replaced a whole older copy, and the user is told the download succeeded. I want the file closed before the rename, so a failed close can stop the commit. Checking close after the rename would be too late, because the older copy is already gone.

Closing first has a cost: the descriptor that holds the file's lock would go away. Without the lock, a sweep for leftovers could take the named file for debris before the rename. So I plan to duplicate the descriptor with F_DUPFD_CLOEXEC and keep the lock on that copy until the rename. Nothing is written after the first close, so the second close has nothing to report. A flag on Shared records that the file is already closed, so the worker or the event loop does not close it a second time. I should check every path that reaches closeFiles against that flag.

The failed-close test needs three rows:
- a new file;
- a new file on a file system that refuses unnamed files (EOPNOTSUPP), which goes through the named temporary instead;
- a resumed download.

Each row runs with the Close fault set to EIO. The expected message is "Error writing local file: " followed by the name and strerror(EIO). There must still be exactly one local file. A new file must leave the older contents in place. A resumed file must hold the whole 70001 bytes, because a resumed transfer appends in place and has no older copy to protect.

While I am in this suite, I want to pin down back-pressure, which nothing covers now. One test uses a fault that holds the second write for 3000 ms. I record every progress report with its time and find the longest gap between two reports, plus the count at the start of that gap. The gap must be at least half the hold. The count must be above zero and no more than 6 MiB. That bound is one block through, 4 MiB the worker may hold unwritten, and one more read of up to 1 MiB. The transfer must still complete with the right bytes and a final count of the full size. The test covers both servers, passive mode, and plain and TLS.

For uploads, a throttled server and DiskFaults' bytesRead let me compare what was read from disk with what was reported sent. The gap must stay within (1024 + 256 + 64) KiB. That is the 1 MiB read ahead, the last block read, and one chunk not yet reported. I also check that the bytes read from disk add up to exactly the file's size.

The first-failure test needs a new 12 MiB fixture, so that the first background flush fires at 8 MiB and there is room after it. That flush sleeps 3000 ms and then fails with EIO. The disk fills at 10 MiB. The preload library needs a new "ENOSPC@size,sleep=ms" form so that ENOSPC arrives after a delay; that keeps the server sending while the download waits on the flush already under way. The test expects:
- the ENOSPC message, not EIO;
- exactly one flush;
- the older copy left untouched.

The file system type is set to ext4, probably because background flushing depends on it.